The test that checks pieced replacement after a search that runs out of match steps covers only one shape: a one-byte match replaced by a one-byte template. When ReplaceAllMatchesInPieces and ReplaceAllMatches meet a failed search part way through, the pieced call must leave the subject, the return value, SearchStart and SearchStop exactly as the one-pass call does. It should hold for longer matches and templates as well, where position bookkeeping after a replacement is easier to get wrong. I want the test to pin that down, so that a regression that appears only with wider templates is caught.

Today the test builds a subject, collects piece starts just after each comma, and runs the same setup twice: once through ReplaceAllMatches and once through ReplaceAllMatchesInPieces with those starts. The pattern "(*LIMIT_MATCH=1000),|(?:a+)+b" replaces commas with "#" until the nested quantifier hits the step limit at the first "a". The test then checks the one-pass subject against a literal and requires the pieced run to agree on Subject, the boolean answer, SearchStart and SearchStop.

The weak spot is that both the match and the template are one byte. With one-byte matches, any off-by-one or off-by-template-length slip in how the pieced path carries offsets across a replacement, or restores SearchStart and SearchStop after the failed search, can cancel out or go unnoticed. A two-byte match with a two-byte template leaves later positions where they were but makes the search advance by two per replacement, so it separates "advance by one" from "advance by match length" and "advance by template length". Whether the pieced path actually handles this correctly still needs a look; the test should settle it either way.

Rather than copy the whole test body, I turn it into a small table of cases, each with a pattern, a replacement and the expected one-pass subject, and loop over them. The second case uses ",x" as the alternative and "#!" as the template, so the first ",x" turns into "#!" and the next comma, which is followed by "a", is left alone before the limit is reached. That gives the expected one-pass subject "x#!," followed by the run of 24 "a", then "c,x,y,z". The first case keeps its old expectation unchanged. Each assertion gets the pattern streamed into its message so a failure names the case.

The TPerlRegEx pair and the answers array move inside the loop so every case starts from fresh objects, which keeps one case's leftover search state from leaking into the next. The test still pins the one-pass result to a literal, so both methods cannot drift together unnoticed, and it still checks that the two runs agree on subject, answer, SearchStart and SearchStop.